When another running copy holds the shared database in a transaction, a plain SQL statement run outside any transaction from a second connection is not refused the way a dataset post already is. It should fail with the same "database busy" error, so no write slips through while the other copy holds the lock.

In the Sharing.RunningCopiesAndBusyDatabase test, a second copy holds gat.db in a transaction. Posting the dataset `t` then fails with a message containing "zajęta", and the dataset stays in Insert state. That test covers only the dataset post path. A raw `exec` of an INSERT on another connection, outside any transaction, probably takes a different route that never checks the lock held by the other copy. If so, the row is written immediately even though the database is reported as busy. The fix belongs in the code that runs direct statements, so that it checks the lock the same way posting does and raises the same error, rather than adding a second kind of message.

The test should show that `other->exec` of an INSERT into gat.db fails with "zajęta" while the lock is held. Once the lock is released and `t.post()` succeeds, the file should hold exactly one record. That count proves the refused INSERT left nothing behind, beyond the dataset's own recordCount.